When the language is switched while the device is online, the live display's state panel keeps the old-language text until the next timer tick, while the rest of the form changes at once. The panel should show the new-language state text straight away, together with the other texts.

Right now `InitFormVC` only calls `view_.loadTexts()`. The status panel is refreshed only in `Tick`, and only while `DeviceOnline`. There it compares `mainStatus()` with the cached `panel_` and pushes the new look to the view when the text differs. So after a language switch the panel lags behind the rest of the form by up to one tick. The main window updates its state text first, so the fresh text is already there to copy when we reload our texts.

I'll pull the compare-and-push out of `Tick` into a private helper, declared in the header. `Tick` and `InitFormVC` both call it, and `InitFormVC` does so only when the device is online, which keeps the offline panel as it is. Because the helper only pushes when the text really changed, calling it from both places won't redraw twice. The test should go online, tick once, then change the `StateTable` entry for the current `StateIndex` and call `InitFormVC` without a further tick. It then checks that the panel text is the new string.